The two decoder instance classes share only a thin base today. Each one keeps its own copy of dimensions, output sizes, raw-parameter handling, frame locking and the GPU upload and read-back state. Move that common behaviour into one shared instance class so the DNG instance and the other instance class stop duplicating it and stay consistent.

In this header, DecoderInstance sits after IDecoderInstance. It only holds the shared decoder, the clip and the audio tracks, and it implements GetClip, GetDecoder and GetAudioTracks. Everything else is written again per class. For example, DecoderInstanceDNG has its own GetDimensions, GetOutputSizes, Get/SetRawParameters under mFrameMutex, and CheckOutput. I am moving the class out of this interface header into a header of its own, because it now needs real members: the frame mutex, the atomics for status, output level and flip, settings, and the GPU objects. An interface header should not pull those in.

The new header also has to carry the lock-order contract. The order is the frame lock, then the instance mutex, then the pipeline's and the LUT library's own locks. It needs to keep the note about the decoder being held shared so GPU objects are released on a live context. The DNG source loses its base constructor and destructor. Anything that only named the DNG header to reach the base, such as the importer, should include the new header, and other includes probably need checking too. Tests should check that raw parameters set under one frame lock apply to the next read. They should also check that an instance outliving its library still tears down cleanly.